The MoreGames class still names its private members with an m_ prefix (m_udid, m_productCode, m_secretKey, m_base, m_deviceIdPath, m_opener). This clashes with the trailing-underscore convention wanted for the codebase and makes the class read inconsistently. The members should follow that convention, and the public accessors, the test setters and the class's behaviour should stay exactly as they are.

MoreGames keeps six private members with the m_ prefix. The header touches them in the inline accessors udid() and productCode() and in the test setters setDeviceIdPath, setPageOpener and setBaseAddress. The implementation touches them in setup, buildQuery and openPage. setup stores the product code and secret key, picks the device id path (the data folder plus kDeviceIdFile when m_deviceIdPath is empty), and loads or makes the udid. openPage calls the injected opener if one is set and otherwise calls CCApplication::openURL. The only need here is to match the trailing-underscore style, so I am renaming members and changing nothing else: udid_, productCode_, secretKey_, base_ (still defaulting to kBaseAddress), deviceIdPath_ and opener_.

A prefix-free rename would clash with getters such as udid(), so the trailing underscore is the clean choice. Declaration order and initializers stay as they are. The public names stay too, because callers and tests use them. The header and the source file must change together. I should also grep for any remaining m_ uses, for example in friend tests or other files, which still need a look. Existing tests for setup, formatQuery and openPage with an injected opener should pass unchanged, since behaviour does not change.